The test WindowStaysWhileTheTransferRuns is flaky. It expects the window to be inspected while a firmware transfer is still in progress. On a busy or slow machine the transfer can finish before that check runs, and the test then fails for no real reason. It should pass reliably no matter how loaded the machine is.

The test writes a 4096-byte firmware file, chooses it, and clicks btUpdate. A queued callback tries to close the window and records whether it is still visible, along with the busy text in panel 1. Nothing makes the simulated printer wait, so the callback races the transfer. If the transfer is quick, or the callback is late, the check can land after the transfer ends and the assertions fail. A bigger file or a longer timeout would only make the race less likely, not remove it.

Instead I make the simulator itself hold the transfer open. I stop the simulator, add an OnRequest handler, and restart it with StartPty, asserting that the start succeeds and printing LastError if it does not. The handler blocks on a shared_future when it sees command 0x2E with argument 256, which is probably the second block. The callback fulfils the promise once it has read the window state, so that read always happens during the transfer. The wait is capped at 60 seconds so a broken path cannot hang the run. The test still checks the same things: that close() returns the expected value, that the window stays visible, and that the busy text is shown.